The crash demo/test program has no case for a recursion whose repeating round is longer than the report can collapse. Today it only has plain self-recursion ("stack-overflow"). I want a selectable case, "cycle-overflow", that overflows the stack through a long cycle of distinct functions calling each other in turn. That lets us see how reports handle deep stacks that do not repeat in short rounds.

The only overflow case now is Recurse, one function calling itself. Each step adds one frame, so the repeat period is one, and any collapsing of repeated rounds hides all but one of them. The stack tracer code is moving away from collapsing while it collects frames, toward walking further up the stack and keeping up to kMaxFrames. That needs a recursion whose period is longer than the collapse limit can reach. I do not want to rely on a specific value of CDMaxRecursionPeriod, so I pick twenty functions. That is probably more than the limit. I'd rather look it up than assume it.

Twenty hand-written functions would be noise, so I use a template, Cycle<N>. Each instance calls Cycle<(N+1)%20>, and the cycle closes back at zero. The catch is identical code folding. If all twenty bodies are the same, the linker or compiler may merge them into one, and the cycle becomes self-recursion again. So each body writes its own N into a volatile frame byte, and each is noinline. Adding frame[1] after the call keeps it from being a tail call turned into a loop, just as adding frame[0] does in Recurse. GoWrong dispatches "cycle-overflow", and I add it to kCases so the presenter lists it. A test should check that the report shows all twenty distinct Cycle<N> frames, in order, repeating, and not folded into one.